When an operation driven by the detached driver fails, the exception travels to whoever receives the outcome while the operation's coroutine frame is still alive on the driving thread. The receiver and this thread's later frame cleanup can then touch the same exception object or frame state at the same time. The operation's frame should be fully finished and destroyed before the outcome is handed on.

Right now `drive` awaits `op` directly, and `op` is a parameter of the `Detached` coroutine, so it lives in the driver's frame until that frame is torn down, which is after `done(std::move(out))` has already run. Whatever `done` passes the outcome to, possibly another thread, can be rethrowing or dropping `out.error` while the operation's frame, and anything it still holds such as the in-flight exception or locals, is destroyed later on this thread. The outcome should be the only thing still shared once `done` runs.

The simplest fix is to move `op` into a local `Op<T>` inside its own block around the try/catch, so its destructor runs at the closing brace, before `done`. Calling reset or destroy on `op` by hand would also work but depends on what `Op` exposes, so scoping is cleaner. `keep` stays a parameter, so the Call it holds still outlives the operation, as before. Both the void and non-void branches must await the local instead. A test should check that `op`'s frame is destroyed before the `done` callback is invoked, in both the success case and the exception case.